The BTRFS module builds its snapshot create and delete commands with the btrfs binary location written directly into each command string. That path should come from one shared place. Then it matches how other tool paths are handled and can be changed once. The module should also build against the renamed resource path header.

Right now create_snapshot and remove_snapshot each prepend the literal "/bin/btrfs" to a command string. The string is assembled from single-quoted, escaped source and snapshot paths and run through qv_utils_common::execute_command. Repeating the literal means a system where btrfs lives elsewhere needs edits in two places, and the binary can drift away from any shared list of tool paths. I'll pull the path from a constant, quarvel::path::kBtrfs in common/qv_paths.h. I wrap it in std::string before concatenating, because it is probably a char array or string_view, and adding a string literal to it directly would not compile. The quoting and escaping of the arguments stays as it is, so only the executable prefix moves.

The resource path header is now named module/module_resource_path.h, so this include has to follow that rename along with the other modules. A test should check that both commands still begin with the btrfs path, keep the " subvolume snapshot -r " and " subvolume delete " wording, and escape quotes in snapshot names.